The main window is missing several of its long-lived helper windows and commands. Nothing exists yet to zoom a picture or an RTF answer full-screen, to view bitmaps, to show deck statistics, or to list the characters a deck uses. The File > Statistics, File > Tell a Friend and Help menu items do nothing. The Ctrl+K and Ctrl+Alt+K keyboard-toggle shortcuts are not recognised at all. These windows should exist from startup, stay hidden until they are asked for, and answer the dialogs the study windows request. The menu commands should work.

Today the main window's header declares only FWarningDlg, FQuestion, FTimPromo and FWarn2Min among the long-lived windows. CreateLongLivedWindows builds just those, and at the picture viewer's slot it only opens the command-line decks. I need pointers for TFZoom, TFBmpview, TFStats, TFZoomRTF and TFPVChar, forward-declared beside the others. Startup has to create them in their fixed order. FZoom goes after FQuestion. FBmpview goes just before OpenCommandLineDecks, so that opening relies on nothing later. FStats comes after it, and FZoomRTF and FPVChar come last. Each dialog-backed window gets registered with the QtPrompt only when the prompt in use is a real one. Using plain public members keeps this consistent with how FWarningDlg and the others are wired, so I don't add accessors.

On the menu side I add handlers FileStatisticsClick and FileTellAFriendClick. I also add one HelpContentsClick that takes the triggered QAction, so every Help item except the warning switches shares a single dispatch, the same way DemoQuickTourClick does. ToggleKeyboardLayout1 and ToggleKeyboardSystem become shortcut-only actions wired to empty lambdas: the keys are claimed but switching the keyboard is not offered. The private QuestionWindow() helper that looked the question window up by name looks redundant now that FQuestion is a typed member. I drop it and keep CloseQuestionWindow, with a comment saying that closing it ends a test. Its callers probably need a look so they use FQuestion instead.

A test should start the program with a real prompt and check that each new window is non-null and hidden. It should check that each named dialog (TFStats, TFProperties, TFAbout, TFCredits, TFTips, TFIntro) shows the expected window. The test turns startup tips off in its settings, so EnableStartupTips has to be set to 1 before the tips dialog is shown. The test should also check that TFZoom with a PictureFile and TFZoomRTF with an RTFFile become visible, and that the RTF text gets loaded.